When a spin edit's editor is switched off, its context menu still offers Cut, Paste, Delete and Undo. Only typing, plus messages such as WM_PASTE, are refused. With the editor off, nothing the user can reach should change the text. The menu should offer only Copy.

Today every edit path in TCustomEdit tests FReadOnly directly. That covers RunAction for the delete actions and Paste, UserReplace, PasteFromClipboard, and CanRun for Undo, Cut, Paste and Clear. TSpinEdit blocks its disabled editor differently: it overrides WndProc and drops WM_PASTE, WM_CUT, WM_CLEAR and EM_UNDO. The context menu and the RunAction path go through CanRun and RunAction, not those messages. So CanRun still reports the edits as available and the menu enables them.

I could add more message filtering or set FReadOnly from the spin edit, but that only patches single routes or mixes up two separate states. Instead I'll put the question behind a protected virtual UserMayEdit that defaults to !FReadOnly. Every guard will call it. TSpinEdit can then answer FEditorEnabled && the base answer and drop its WndProc override. Copy and SelectAll don't depend on this check. A test should open the spin edit's context menu with the editor off and confirm that "&Copy" is the only enabled item.